The printer and font routines, such as the recto font choice reached from the Reglages menu, printing and printer setup, do not draw on the application context's record of printer questions put to the user. Every caller should pass in that one shared record so answers carry across the session and each test sandbox stays separate.

In the command table, the Police entry's lambda calls Police_Recto(w.settings()) and passes only the settings. Nothing ties the call to a particular context's printer-question state. The same holds for SortieImpimante, PrinterSetUp, Demarr_age, ErreurPolice_Verso, Police_Verso, SortieImpVerso, versoPrintCommand and the wrapping helpers. I am making each of them take m_ctx.printerQuestions as a first argument. The lambda already receives the EditorWindow, and the neighbouring Centrage_bulletin entry reaches w.m_ctx directly, so the state is available there. I could pass the whole AppContext, but the routines take settings, day and table as separate pieces today. Adding just the one piece keeps their dependencies explicit and narrow.

Every call site has to follow, or the build breaks. That covers RectoPreviewWindow (prepare, Police, Imprimez), EditorWindow (start, cmdPrint, cmdPrinterSetup), FrmVerso, FrmAfficheVerso and followObsLineLength. The font tests should call Police_Recto with sb.ctx.printerQuestions and keep their current expectations: the dialogs shown, the stored keys, the too-large message, and the no-printer and write-failure cases. A further test should probably check that an answer given once within a sandbox is remembered for later calls and that a fresh sandbox starts clean.